When a font's metric file (TFM or OFM) or virtual font is refused, the explanation the user sees is an English sentence fixed in the loading code. Other DVI errors already go through the library's numbered message table, which a host application can translate through its hook. Font refusals skip that table, so they cannot be translated or replaced and stay English in an otherwise localized viewer. The wanted outcome: every refusal reason from font loading comes from the same message catalogue as the other DVI errors. The English wording stays as it is today.

Today the metric loaders (LoadTfm, LoadOfm, LoadOfmLevel0, LoadOfmLevel1) and the table checker ReadTables end every failure path with Refuse and a string literal. Examples are "the metric file is too short", "the character range is invalid" and "an extensible piece does not exist". Refuse takes a const char*, puts the source path and ": " in front of it, and passes the result to VrDviReportError. The virtual font loader does the same. So do the "font NAME: ..." messages in LoadFontFiles, which build the text by concatenating String8 pieces. None of this goes through VrDviText, so a host's translation hook never sees these messages.

The cause is structural. Refuse's signature takes free text. To route it through the catalogue, the reason has to be a message number that VrDviText can resolve. I will change Refuse to take an int and have it look up VrDviText(why) before prefixing the source path. The "path: " prefix is kept outside the translatable text on purpose. The path is data, not wording, and keeping it out means translators never have to handle it.

I add the new identifiers to the existing enum in VrDviMessages.h and the matching English strings to kEnglish, in the same order. The strings copy the current literals exactly, so untranslated output does not change. Several literals repeat across the three metric loaders: too short, character range, width table, length mismatch, cut short, cannot read. Each gets one constant that all three share, which also keeps their wording from drifting apart later. The same goes for the two "extensible piece does not exist" sites and the two "character table is invalid" sites in the level-1 path.

The LoadFontFiles messages carry the font name in the middle of the sentence. I could keep concatenating "font " + name around a catalogue fragment, but that fixes the English word order. Instead the catalogue entry should hold the whole sentence with a %1 placeholder. That means VrDviText needs an overload taking an initializer_list of inserts. It replaces %1 through %9 when an insert exists for that slot and copies everything else literally, including a trailing '%' or a placeholder with no insert, so a bad translation cannot read past the list. Refuse needs no inserts because its prefix sits outside the message. The VF loader's strings also move into the catalogue, and the header comment on Refuse should point readers to the message header.

Edge cases need care. The kEnglish array is sized by kDviMessageEnd, so every enum value I add must have exactly one string in the same position. An off-by-one would quietly attach the wrong sentence to a refusal. The VF loader changes `source` to the VF path while reading, restores the metric path before checking characters, and sets it back to the VF path for the character refusal, and that still works because Refuse reads `source` at call time. The int signature also means any other Refuse caller I have not converted will fail to compile rather than misbehave, which is a useful check.

Tests should pin several things. Each refusal still produces "path: " followed by the same English text as before, for a truncated TFM, a bad OFM level, and a VF with a wrong checksum. A hook that returns its own text for one message number shows up in that refusal. A font name is substituted into the LoadFontFiles messages. The insert formatter leaves a trailing "%", a "%0" and a "%2" with only one insert unchanged. Finally, the English table should have exactly kDviMessageEnd entries.